In draw mode, mesh-like figures tear. Their balls each take part in many tensions, and a pass moves each ball by the full sum of its tensions' pushes, which overshoots far past the angle error. Draw mode should hold a freshly built figure exactly, and it should bring a played figure back to its built shape without tearing. The reference walk that the relaxation is checked against must agree with this new behaviour.

Today long_way_pass zeroes every ball's shifts, adds each link's pushes when links is set, and adds each tension's pushes. It then moves every ball by its whole shift_x and shift_y. The relaxation now moves a ball in draw mode by only its share of the summed pushes: the limit of two over the number of tensions it is in, when that number is more than two. If the reference walk keeps the whole sum, the array-against-long-way comparison fails in draw mode. So the reference has to scale the same way. It counts, per ball, how many tensions name it as either end or as vertex. A ball in more than two takes 2 over that count of its shift, and any other ball takes all of it.

I keep the count in a map keyed by ball pointer and add draw_mode for each tension. In play mode the counts stay zero and nothing changes. This assumes draw_mode is 0 or 1, which is probably true, and I should confirm it. A ball in exactly two tensions still moves as before. The share here scales the whole accumulated shift, link pushes included. I still need to check that this matches how the array treats link pushes in the same pass. I also need to check whether shift_x and shift_y themselves are compared, since the array stores the scaled sum. The test should cover draw mode on a figure with balls in three or more tensions.